The test sources and the host tool do not follow a single layout. Some lines run well past the column width used elsewhere. Some one-line test bodies and single-line `if ... return` statements follow a different brace style from the rest. Access specifiers also sit at different indents. I want the whole tree reformatted to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

Right now the random-traffic comparison tests pack each `TEST` body onto the same line as the macro, for example `compareSession(1, 240, 1, 13)`. The `printf` that reports sounding frames and interrupt counts runs past the column limit. The scripted-scene tests, the render command and the comparison helper header have the same problems. Their long `cmp.write` calls and ternaries overflow, and their lambdas open braces on the same line. Also, `public:` sits flush left, and short `if (...) return false;` statements are split over two lines. The cause is simply that no shared format has been applied, so each file drifted.

The cleanest fix is to apply the formatter's style mechanically to every affected file rather than hand-edit only the worst lines. Partial edits would just leave the next person to drift again. Under this style the test bodies move onto their own lines with braces on separate lines, the long `printf` wraps after `cmp.frameCount`, and lambdas get Allman braces. Short guarded returns collapse onto one line, and access specifiers indent by two. Every change is whitespace and line breaks only. The seeds, the finetune values 240 and −55, and the assertions must stay exactly as they are. The existing tests are the check: they should build and pass unchanged. That includes `EXPECT_GT(cmp.soundingFrames, cmp.frameCount / 10)` and the callback-count expectation.